Every package download currently computes a SHA-256 of the bytes as they stream to disk, even when the install job carries no expected hash to compare against. That costs CPU for nothing, roughly 0.8 s for a 200 MB package on the measured machine, and it happens on every update. The hash should be taken only when the caller actually wants it, which means when the job names an expected package hash. When the hash is not wanted, the download result should leave it empty. Resumed and restarted transfers must still produce a correct hash whenever one is wanted.

Right now `Transfer` holds a `PackageDigest` by value. `WriteToFile` feeds every chunk that reaches disk into it. `StartOver` replaces it with a fresh one when the file is truncated back to zero, and `DownloadPackage` always finishes it into `outcome.sha256`. None of this checks whether anyone will read the result. The one caller I need to handle, `DownloadWorker`, has `job.packageSha256`. When that is empty, the hash is probably never compared, yet we pay for hashing every byte anyway.

I will make the digest a `std::optional<PackageDigest>` and give `DownloadPackage` a trailing `bool takeSha256` that defaults to false, so existing call sites keep compiling. When the flag is set, the digest is emplaced right after the `Transfer` is built. `WriteToFile` adds to it only if it is engaged, and the outcome's `sha256` is filled only if it is engaged. Otherwise `sha256` stays empty, and I will say so in the struct comment. I could have kept the digest by value and put a separate bool beside it, but then every site would have to check two fields that can disagree. The optional ties presence and state together.

`StartOver` is the edge case to get right. It has to reset the digest when one exists and must not create one when hashing was never asked for. So it re-emplaces only under `if (transfer.digest)`. Resumes with a Range request need nothing new, because they append to bytes already hashed, and the digest still covers exactly what is on disk. `DownloadWorker` has to pass `DownloadLimits()` explicitly to reach the new argument, and passes `!job.packageSha256.empty()`. The header comment should mention the option and its rough cost. Any other callers that rely on `sha256` will need a look, since they now get an empty string unless they opt in.

Tests should check three things. With `takeSha256` false, `sha256` comes back empty. With it true, the hash matches the full package, including after a mid-transfer resume and after a start-over that truncates the file. A start-over with hashing off must still leave `sha256` empty rather than quietly turning hashing on.